Track results store a pilot's flown distance at full floating-point precision, but the task's distances are stored to the metre. A pilot in goal then shows a distance that differs slightly from the task distance. Track results should agree exactly with the task for pilots who reach goal.

In WriteTrackResults each flight's values are built, and flight.distance goes straight into two real columns through R(). The task's distances are stored rounded to the metre, so a pilot in goal whose computed distance carries a sub-metre tail never exactly equals the task distance. Anything that compares the two, or shows them side by side, disagrees. I round once to the metre, as std::round(flight.distance * 1000) / 1000, and use that one value in both slots, so the two columns cannot drift from each other. That means distance is in kilometres here, which I should confirm against how the task's distances are written. Rounding at display time instead would leave the stored rows inconsistent with the task.

Other fields stay as they are, including turnpointsReached and the start and end-of-speed-section times. It is worth checking whether anything downstream relies on the unrounded distance, such as a score computed from the same flight object. That would still see full precision, which is probably fine. A test should pin down that a goal flight's stored distance equals the stored task distance exactly. It should also check that a landed-out distance is rounded to three decimals and is the same in both columns.